Copying a library material with Assign currently carries over too little. The copy gets a fresh numbered name, but it should also take the source's material settings (such as polygon mode), its texture transform, its second texture name and its shader, and it should be registered as one more user of that shader. Separately, a T3DMaterial that holds a material library should drop the library and its link when told the library is being removed, instead of keeping a dangling reference.

T3DLibMaterial::Assign seems to handle naming correctly: a copy placed next to "A" ends up as "A1". I'm not sure it brings over the rest of the state, though. The Material, the TextureOffset and TextureScale that decide TextureMatrixIsIdentity, Texture2Name and Shader all need checking. A shader keeps its own Users list, so Assign has to go through SetShader rather than copying the pointer directly. Otherwise the copy never registers with the shader, and later detach or destroy logic goes wrong. The texture matrix is probably cached or flagged, so the copy should rebuild it through the offset and scale setters and not copy a stale flag. In the test I'll change the offset, set a second texture, attach a local T3DShader and switch the polygon mode to pmLines before copying. Then I'll check that each one shows up on the copy and that shader.Users() has two entries.

For library removal, T3DMaterial::Notification has to recognise opRemove when the component being removed is its MaterialLibrary. In that case it clears the library pointer, and MaterialIsLinkedToLib then reports false. I still need to check whether the lib material name should be kept or cleared, and whether the material should stop being a user of the lib material it was linked to. The test creates a separate material, links it to "C", sends the notification, and expects a null library and no link.